Three places run the same accelerator, translate and dispatch sequence for a queued message: the engine's HandleOneMessage, its WaitForChange loop, and the window helper that drains a window's queue. They should share one implementation so the handling of accelerator keys and ordinary messages cannot drift apart.

In the engine, HandleOneMessage peeks one message, calls TranslateAcceleratorA with hAccelerators, then checks for WM_QUIT, then calls TranslateMessage and DispatchMessageA. WaitForChange inlines the same "if not an accelerator, translate and dispatch" block, and vrxCheckMessage in the window helpers repeats it inside its peek loop. I plan a small helper next to vrxCheckMessage, declared in winmisc.h, that takes the window, the accelerator table and the MSG. The engine includes that header and calls the helper from both sites. A macro or keeping the inline copies would leave three places to keep in sync.

One ordering detail matters. HandleOneMessage currently runs the accelerator test before the WM_QUIT check. Moving the helper call after that check sends WM_QUIT straight to the false return, which is harmless because an accelerator would not match it. Its return value for a consumed accelerator stays true. A test should confirm three things: an accelerator key still arrives as its command, other keys still produce characters, and WM_QUIT still ends the loop. vrxCheckMessage should still return the last message taken, or a zeroed one when the queue is empty.